Running the reversible delay line in batches costs more than it should. Before each run it copies every buffer sample the run is about to overwrite, so that a step reading a position a later step writes still sees the old value. That extra copy and scratch array are paid on every run, even when no step reads such a position. The reversible line should commit a run itself, interleaving the stores with its reverse logic so each step reads the buffer exactly as it found it. Results must stay identical to single steps, and plain owners of `CommitRun` should not notice any change.

Today `CommitRun` does everything in one go. It copies `count` stored samples from `m_writeIndex` on, in chunks that wrap at `m_bufferSize`. It then sets the write index, advances the read index by `count` with a single subtraction on wrap, and sets `m_output` to `pendingAfter`. `ReadRunTargets` exists only so the reversible line can snapshot the positions a run overwrites before `CommitRun` clobbers them. The reverse step then reads from that snapshot for any position a later step of the run wrote. The snapshot is what I want to drop. It is a full per-run copy, and it forces the subclass to see the buffer only after the whole run is written.

The derived line needs to store part of a run, do its reverse reads against the real buffer, store more, and finally settle the indexes. I will split `CommitRun` into two protected pieces. One writes samples from a given position with the same wrapping loop and returns the position after them, so successive calls chain. The other sets the write index, read index and pending output for the whole run. `CommitRun` becomes the composition of the two starting at `m_writeIndex`, so its behaviour is unchanged for other owners. I considered keeping `ReadRunTargets` and merely making the snapshot lazier. But the subclass would still be juggling two sources of truth, while storing in segments removes the need entirely. The read-index update still assumes `count` fits within one buffer length, as before. A zero-length store returns its position untouched, and a chunk ending exactly at the buffer's end wraps to 0.

The reversible line's `ReverseAfterRun` and whoever calls `ReadRunTargets` must be reworked. Those callers probably include the stereo engine, and I still need to confirm there are no others. Tests should pin down that reversible runs equal single steps across buffer sizes, delays and level patterns that cross the floors. The plain line with no reverse mix must still match exactly.